The window-and-frame-loop class in core still knows about this one game. It names the "Gameplay", "Win" and "Loose" screens itself, writes "QUILLMERE" into the fps caption, applies the game's icon on its own, and takes the game's whole command-line option set when all it uses is the frame limit. The first screen comes from a process-wide hook. Because of this, core cannot be reused or tested without the game's app code. The game should tell the engine its first screen, which screens finished reports lead to, and its icon. The caption should use the window's own title.

Right now `Game` holds a `LaunchOptions` from `core/CommandLine.hpp`. In `init` it calls a process-wide `ScreenSetup` function, stored in a function-local static, which registers screens and returns the name of the first one. `openPlayWindow` calls `WindowIcon::apply`. `update` maps the count of finished reports to "Gameplay", "Win" and "Loose" with three fixed branches, and `countFrame` hard-codes "QUILLMERE" in the caption. The only thing `Game` reads from the launch options is `frameLimit`. So the core depends on app-level parsing and on game-specific names.

I want `Game` to be configured per instance rather than through a static hook. The constructor takes just a `std::optional<int>` frame limit and keeps the same meaning: if it is set, vsync is off and the cap is `max(limit, 0)`. Otherwise the settings decide, as they do now. The game gives `Game` a first-screen name, an ordered list of screens for finished reports, and an `sf::Image` icon. A callback for routing would be more flexible, but the existing logic is only "the n-th finish opens the n-th name". A vector of names says exactly that. It also moves the literal names out of core. The screen registration that used to happen inside the hook moves to the app, where `main` probably has to register the screens with the `GameStateManager` before `init` runs.

I also move the display-change flag out of a plain function static and into `Locator::get<Requested>()`. That way the flag sits with the locator's other services instead of in a hidden global, which probably makes it easier to reset between runs. `syncRefused` stays process-wide, because SFML only reports refusal once per process.

Edge cases. With zero finishes nothing happens, as before. A count past the end of the route also does nothing, which matches the old behaviour for counts above three. The default route is empty, so unless the game sets Gameplay, Win, Loose, finished reports lead nowhere. The app must set that route to keep the current flow, and I need to check that it does. The "not already current" guard stays, so a screen is not reopened. An empty first-screen name opens no screen, which matches the old "no setup" case. A default `sf::Image` has size zero, so I only call `setIcon` when both dimensions are non-zero. The caption now uses `title`. The fullscreen window is created with a different window title, but the caption still comes from the stored `title`, so it stays the game's name.

Other work follows from this. The header drops the `CommandLine` include and adds `<optional>`, `<vector>` and `Image`. The command-line code probably moves to the app side along with `LaunchOptions`. The `WindowIcon` include goes, and `WindowIcon` itself probably moves out of core as well. The new `main` has to load the icon, set the route and set the first screen. Anything else that calls `setScreenSetup` or passes `LaunchOptions` to `Game` needs updating too.

A test should check that the n-th finished report opens the n-th route name, that nothing changes past the end of the route or when the route is empty, and that a name already current is not reopened. It should also check that an empty first screen leaves no current screen, that the caption starts with the given title, and that a frame limit of zero or less gives an uncapped frame rate with vsync off.